The vxcontrol front end keeps its configuration in a process-wide object that is created, published and torn down through separate calls. Code deep inside the run, such as fallback-shell creation and the name-setting checks, reaches it through a global accessor. The status query ignores it and loads the main configuration file a second time. Because of this, nobody can tell which parts of a run depend on the configuration, and the query can read different settings from the rest of the run. The run should load the configuration once and hand it on explicitly, so every step reads the same settings. Code that still depends on the global should see it exactly while the run is in progress.

Right now `main2` calls `loadConfiguration`, which returns a bool. It creates a `CProperties2`, stores it in a function-local static `unique_ptr` that is deliberately leaked, and sets `processState.configuration` to point at it. After `runAction` returns, `destroyConfiguration` clears the pointer and resets the object. Several places then read the settings through `configuration()`: `readCommandExtension`, `checkNameSettings`, `ensureFallbackShell` and `CreateFallbackShell`. The status query goes further. `printAuditedLinks` builds its own `CProperties2` and loads `kMainConfigPath` again to get the product shell name. So one run can hold two copies of the configuration, and most of the dependencies are invisible in the function signatures.

I want the configuration to have one owner with a clear lifetime. `loadConfiguration` will return a `std::unique_ptr<CProperties2>`, or null after printing "Unable to load properties: ..." on failure. `main2` then owns it on the stack. The steps of the run will receive a small context object, `host::RunContext`, that holds a reference to the configuration. I use a context object rather than a bare `CProperties2&` so that later per-run state can go there without changing every signature again. The reference member is non-const, so `CreateFallbackShell` can still bind a `CProperties2&` from a `const RunContext&`.

I can't drop the global yet, because other host-layer code probably still reads `processState.configuration`. The enable and disable actions in `dispatch`, for example, take no context. So I add a scoped `PublishedConfiguration` that sets the pointer in its constructor and clears it in its destructor. In `main2` I declare it after the owning `unique_ptr`, which means it is destroyed first and the pointer is never left dangling while the object goes away. This also replaces the explicit `destroyConfiguration` call, so every return path out of `main2` now clears the pointer the same way.

The old leaked static carried a comment saying code running during exit should never find the configuration gone. In practice `destroyConfiguration` already reset it before `main2` returned, so only paths that call `exit` partway through were protected. That probably still holds: `exit` does not unwind the stack, so the stack-held object stays alive. What I still need to check is whether anything running after `main2` returns, such as signal handlers from `SigRegisterHandler` or static destructors, reads the configuration. Such code now gets the `configuration()` fallback, just as it did after `destroyConfiguration`. The query also changes a little. A failed reload inside the query used to be caught and reported as "Error while listing the audited commands". Now a missing configuration already ends the run with status 2 before the query starts, so the comment on `reportAuditedLinks` only needs to mention the unreadable shell list.

A few other pieces have to follow. `CreateFallbackShell` and `runStatusQuery` need to take the context in their declarations. `reportAuditedLinks` and `printAuditedLinks` take the properties by reference. The `process_state.h` includes go away where they are no longer needed. The front-end header now includes `<memory>` and forward-declares `CProperties2`.

Tests should check four things. The query prints targets judged against the shell name from the configuration the run loaded, with no second file read. A load failure returns 2 and leaves `processState.configuration` null. After `main2` returns, the pointer is null again. `CreateFallbackShell` uses the fallback shell name and sources from the configuration it is given, not from whatever is published globally.